The log-in autostart entry is still named after the application's display name, turned into "orvale-organizer.desktop", and its Icon line names "orvale-organizer". The rest of the program now identifies itself by its reverse-DNS application id: the desktop file name Qt reports, the X11 instance name and the launcher. The autostart file and its icon should carry that same id, so the desktop matches them up consistently. Users who already turned autostart on must not end up with the program started twice at log-in. A failed update must not leave them with no autostart entry at all.

Today, when the key path is kRunKey, KeyFile builds the file name from Paths::kAppName with a small DesktopFileName helper that lower-cases it and turns spaces into dashes. AutostartEntry also hard-codes "Icon=orvale-organizer". Elsewhere the app now calls setDesktopFileName with Paths::kAppId and passes it as the X11 "-name". So the autostart entry is the one place still using the old derived name. I'll use Paths::kAppId directly for both the file name and the Icon value. Once nothing calls DesktopFileName, I drop it and its <cctype> include.

Renaming the file leaves a problem for existing installs. Their old "orvale-organizer.desktop" would stay in ~/.config/autostart beside the new one, and the session would launch the program twice. I can't rebuild the old name from kAppName any more, so I'll keep it as a fixed literal, kOldAutostartName. I could delete the old file on startup or before writing, but the safer order is to remove it in WriteString only after the new file has been written without error. A failed write then keeps the user's existing autostart. I'll call filesystem::remove with the error_code overload, so a missing old file is harmless and doesn't throw. The removal only happens when m_keyPath is kRunKey, so ordinary settings files are never touched. Disabling autostart also writes through WriteString, as a Hidden entry, so the old file goes in that case too. That's fine.

The test helper that reads the autostart file needs its path switched to "org.tavrin.OrvaleOrganizer.desktop". Tests should check three things. The entry appears under the new name with the new Icon value. A pre-existing old-named file is gone after a successful write. A write to a non-Run key leaves any old-named file alone. Ideally a test also shows the old file survives when the write fails.